The built-in message viewer lets a supervisor read a task and step to the previous or next one. To approve or return that task, though, they have to go back to the task list. The viewer should offer approve and return for the task it shows. These buttons should be available only when deciding is allowed. After a decision, the viewer should go on to the task selected next, so reading and deciding become one flow.

Today ShowInViewer in CSignerView connects the viewer only to Previous and Next. SetReaderTask records the reader title and message file but not which task is shown. The viewer therefore has no way to say "decide this one". I'll keep m_strReaderTaskId alongside m_strReaderFile and wire the viewer's Approve and Return to a DecideShown(bool approve). That acts on the shown task, not the list selection, because the two can differ. Whether deciding is allowed is computed in the app's UpdateCommands, so that code pushes it in through SetDecisionsAllowed, and the view stores it in m_bDecisionsAllowed. The viewer's buttons follow that flag.

While a decision is in flight from the viewer I set m_bDecidingInViewer. That way the list changes it triggers don't close or confuse the reader. Afterwards ContinueInViewer shows whatever SelectAfterDecisions picked. If nothing is left, the viewer probably should close. Around this I'm also factoring out ConfirmDecision, which asks before acting on many tasks, and ReturnAbout, which gives the subject or the count for the return reason dialog. List and viewer decisions then share them.

Tests should pin down several things. Approve in the viewer decides the shown task even when the list selection differs. The buttons are disabled when decisions aren't allowed. The viewer then displays the next selected task.